The timeline list keeps each status as plain text spread over widget columns: name, text, the favourite flag as a string, and the id in a column that is never shown. Every feature that needs a status (the detail pane, the star, favouriting, the rotation strip, unseen counting, notifications, the offline copy) digs it back out by column number. The reply's screen name and reply-to id are lost once a row is built. Seen and offline state live outside the rows. I want the list to hold whole, typed statuses that these features read directly, with nothing users can see changing.

Today ListView1 is a QTreeWidget filled with TStatusItem objects. ReadTimeline builds one item per TStatusRow from four strings. ShowSelected reads item->text(0) through text(3) and compares text(2) with "true" for the star. Favorite walks every top-level item and rewrites column 2 for matching ids. SelectedIndex goes through selectedItems() and indexOfTopLevelItem. Reload, SignIn and the offline switch call clear(). Counts come from topLevelItemCount(). The offline rows are greyed by setting each shown column's foreground. So the widget holds the only copy of the data, and the columns are the schema.

That is the root of the trouble. The id and the flag are stored as display text. The magic column numbers repeat across this file and the offline/notification code. Whatever TStatusRow carries beyond the four strings, such as ScreenName and InReplyToId, has nowhere to go. The seen state sits in m_seen and is matched against ids read back from the items, and within the rows "offline" exists only as a paint colour. I could keep QTreeWidget and push extra values into item data roles. That would still leave the widget owning the rows and every caller decoding QVariants by column. Instead I'll put the rows in a QAbstractTableModel subclass holding a list of typed statuses with Seen and Offline flags, and switch ListView1 to a QTreeView over it. The model shows only name and text. Everything else reads At(row) or the custom roles. Operations like clearing, appending, setting a favourite on every copy of an id, and marking seen become single model methods with proper change signals.

In this file, ReadTimeline builds the typed statuses with a From(row) conversion, sets Seen from m_seen, and appends them in one call. SelectedItem goes away. SelectedIndex uses selectionModel()->selectedRows() and returns -1 when nothing is selected. ShowSelected bounds-checks the row against Count() before using At(). The non-automatic path of ShowSelected then marks seen by id, so that helper has to take an id rather than an item. Image1Click keeps its behaviour of passing an empty id to IsStatusId when nothing is selected. The anonymous toggle reads Name from the selected row. setColumnWidth on column 0 still works on a QTreeView.

Edge cases I want to keep. A reload can put the same status in the list twice, so SetFavorite must touch every matching row, as the old loop did. The offline copy must still be replaced only when a fresh page arrives, or when SignIn empties the list. ListView1Change must still skip the last row using the model's count. MarkSeen should report whether anything changed, so callers can avoid needless repaints.

Elsewhere, the header must declare ListView1 as a QTreeView and own the model, and the model must be attached to the view. ShownIds, AfterRead and ShowOfflineRows in the companion file move to the model. AfterRead collects arrival row indices instead of item pointers and marks history rows seen in the model too. Since the grey foreground can no longer be set per item, the offline and unseen looks have to come from the roles, probably through a foreground role or a delegate. That still needs a look so the offline rows really appear grey.

A test should pin down the model. Append and Clear must give the right counts. SetFavorite must mark every duplicate row. MarkSeen must return false when no row changes. From followed by Row must keep ScreenName and InReplyToId. data() must return the name and text for the two columns and the right value for each role, and headerData must give the two captions. At the window level, SelectedIndex should be -1 on an empty list, and favouriting should update the star for the shown status.